Quitting the app tour always closes whatever project is open and quietly throws away unsaved changes. Someone who opens or creates their own project during the tour loses it when the tour ends, and edits to the tour example are discarded without a prompt. Ending the tour should close only the example the tour opened. A changed example should get the normal save prompt, and a project the user opened themselves should stay open.

Right now the quit branch of stateMachineAppTour resets tour_state, hides tourBox, clears the status bar, sets the actions back to STATE_BLANK and calls on_actionClose_Project_triggered without checking anything. The comment relies on Save being disabled so that closing discards the tour's changes. Modified state is moving to isProjectModified, which checks undo stacks plus a changed-outside-undo flag, so that trick no longer suppresses the prompt. More importantly, the close never checks whether the open project is still the example.

I'll record the example's path in tourExamplePath when startAppTour opens it successfully. startAppTour now calls openProjectFile(path, false) because its caller has already asked about unsaved changes. On quit, I decide first whether the example is still open: the path is non-empty, projectCanvases is non-empty, and xmlIO.getFilePath() matches the recorded path. Only then do I call on_actionClose_Project_triggered, which asks about changes the normal way. The teardown goes into endTour so that on_actionNew_triggered and probably the open paths can end a tour without closing anything. endTour should restore actions from the current canvas level, clamped with qBound(1, level, 5), but only while korvelState is still STATE_TOUR and a canvas exists. Jumping to STATE_BLANK would strand a project the user opened.

Tests should cover three cases. Quitting with the untouched example closes it without a prompt. Quitting after opening another project leaves that project open with normal actions. Starting a new project mid-tour hides the bubble and clears the tour.